The copy-text test for a long selection spot-checks only the start, the end, a line count and one seam in the middle. A row that is dropped, repeated or out of order elsewhere in the 12,000-row copy, which is built in parts on several threads, could still pass. The test should pin down the whole text exactly.

Right now the long-copy case in the CopyText test builds text for 12,000 rows in reverse order. It then checks a prefix, a suffix, that there are 12,001 newlines, and that one pair of rows around 6000/5999 is adjacent. That last check probably targets a guess about where the threaded parts join. If the split lands somewhere else, a swapped pair or a duplicated row that replaces a missing one slips through, because the newline count stays the same. It is stronger to build the expected string directly: the "C1\r\n" header, then cell(row, 1) plus "\r\n" for each row in `many`. Then compare the whole result.

I use EXPECT_TRUE with == rather than EXPECT_EQ so that a failure does not print two strings of roughly 100 KB. I attach a short message instead. The edge cases that matter are the order at every boundary between parts and the trailing CRLF on the last row. A full comparison covers both.